When a list control's item-changed handler rebuilds the list, for example by deleting every item and inserting new ones after an item loses the focus, a single click or state change can go wrong. The control keeps writing into the item it was working on after the handler has removed it, and it then sends change notifications for items that no longer exist. Pages that refill a list from their change handler need this to work. A state change should stop cleanly once a handler has taken the list or the item away, and notify only items that exist.

ChangeState takes a reference to the row it is changing, `m->rows[item]`, before doing anything else. It keeps using that reference across every notification it sends. Setting the focus first clears the focus from every other row and calls NotifyChanged for each one. In single-selection mode it clears the selection from the other rows the same way. After the focus loop it writes the new state through the reference, and after the selection loop it refreshes the row and notifies the item itself. Each NotifyChanged runs the parent's LVN_ITEMCHANGED handler, and nothing stops that handler from changing the list.

That is the cause. A handler that clears and refills the rows invalidates the reference, so the later write goes into freed storage. The loops also go on with an `item` index that may now be past the end, and the final notification names an item that is gone. The handler could even destroy the view, and then the model pointer `m` dangles too. Handling one reentrant handler is not enough, because any of the notifications can be the one that reshapes the list.

I don't want to copy the rows or put off all notifications until the end. That would change the order and content of the notifications callers see now. I will keep the order and make the code re-look-up the row by index after each notification. The two clearing loops are the same apart from the bit, so I will fold them into one helper, ClearOthers. It holds a QPointer to the view and clears the bit on every row except `item`, notifying each change. After each notification it checks that the view is still alive and that `item` is still a valid row, and it returns false as soon as either fails. ChangeState then returns at once, without refreshing or notifying anything. The loop bound is taken from `m->rows.size()` on each pass, so a list that shrinks cannot push it out of range. The guard is checked before `m` is touched again, so nothing reads through a dead model. ChangeState itself reads `m->rows[item]` fresh when it writes the state bits and when it builds the final notification.

Edge cases: the checkbox state is still set before the focus is cleared, as it is now, so an early abort leaves that write on a row that was valid at the time. In single-selection mode the item's own bits are written before the others are cleared. If that clearing is aborted, the item gets no refresh and no notification of its own, which is right because the item is gone. I should also check other callers that hold row references across notifications in the same way, such as click handling or deletion paths. I have not confirmed that yet.

A test should use a host whose LVN_ITEMCHANGED handler deletes all items and inserts one new item whenever an item loses the focus. It gives item 0 the focus, clicks item 3 as a user would, and records each notified index with the item count at that moment. Every recorded index must be below its count. Afterwards the list should hold exactly the one rebuilt item with its text intact.